The layout-restore test does not match a real restart in its last step. It leaves a window maximised and expects the next one to open maximised. But the test builds that next window while the earlier one still exists, which never happens when a user quits and relaunches. So the check can pass or fail for the wrong reason, depending on when the earlier window saves or tears down its state. Each window in the test should be fully gone before the next one is built.

In layout_restoredAtNextConstruction, the first MainWindow already lives in its own block, so it is destroyed before the second one is built. The second window is declared at function scope. It is checked for hidden toolbars, size 900×640, position (120, 130) and splitter sizes, then maximised and closed. The window named again is then built while that second window is still alive, and both last until the function returns. If MainWindow writes part of its state on destruction, or the two instances share anything, again may read settings that the earlier window has not finished writing, or that it later overwrites. That is probably the cause of the unreliable maximised check, though I still need to look at what MainWindow does on close and on destruction.

The smallest fix is to give the second window a block of its own, the same pattern the first one already uses. I could heap-allocate it and delete it by hand, or split the maximised case into a separate test. A scope is simpler and keeps one test that walks the whole save-and-restore sequence. It also covers early exits: if a QVERIFY or QCOMPARE fails inside the block, the function returns and the window is still destroyed cleanly.

No production code changes for this. The test should still check that the second construction restores the toolbars, geometry and splitter sizes. It should then check that again, built only after the second window is destroyed, comes back maximised, and probably that it returns to its earlier normal size when un-maximised, as the comment says.